OLLAMA_HOST is read in more than one place. The Ollama pull client and the Parlet chat client each parse it their own way, so the two can end up talking to different servers. Both should resolve the Ollama server the same way, and the header comment should say so.

Today OllamaApiUrl returns api_base plus path when a base is given. Otherwise it reads OLLAMA_HOST through platform::GetProcessVariable and parses the value inline. It drops a "://" scheme and anything after a slash, splits host and port at the last colon unless the value ends in ']', maps an empty host or "0.0.0.0" to 127.0.0.1, and defaults the port to 11434. Parlet's OllamaBaseUrl does its own parse of the same variable, and the installer separately builds "127.0.0.1:port". I want one reading of the variable in chat_contract/ollama_host.h, with OllamaApiUrl appending the path to OllamaBaseUrlFromEnvironment(). Patching each parser to match the others would let them drift again.

This header only needs its comments updated. They should point to ollama_host.h and keep the unset default of 127.0.0.1:11434. The signature stays the same, so callers are unaffected. Parlet's main and the installer should switch to the shared helpers. A test should check that a given api_base still wins over the environment. It should also pin down the edge cases the old code handled: a scheme prefix, a trailing path, a bare ":port", "0.0.0.0", a bracketed IPv6 address with no port, and an unset variable.